The chart can't be worked with the mouse today. It only displays. Users want to draw and delete trend lines, fix a time cursor, and see readouts for the day at the pointer. The chart also has to redraw when these tools change, not only when live data changes.

The ChartView widget only paints. It keeps baseVersion_ and liveVersion_, redraws its base pixmap when the base changes, and calls update() when either version moves. No mouse events are handled, so the simulation has no way to learn where the pointer is. I'll make the widget report presses, moves, releases and double clicks as Qt signals, in window twips. The simulation's chart geometry lives in window twips, so Twips adds the widget's position to the pixel point and scales by kTwipsPerPixel. The widget stays a thin relay, and all the tool logic stays in the simulation, which MainWindow connects to.

Mouse tracking has to be on, or moves without a held button never arrive and the readouts can't follow the pointer. A move carries whether the left button is held, for the rubber band. A release or double click reports only the left button. A press reports left and right separately, since right deletes lines. The picture also gains a toolsVersion, so I add toolsVersion_ and let a change in it trigger update(). A test should check the twips mapping with the widget offset, and that a tools-only change repaints.